The end-to-end fixture still works through the process-wide preferences singleton and the global client. signIn clears Preferences::instance(), prefs() hands that singleton back, and methodTotals is static and builds its payment-method page over the global supabase(). Meanwhile the screens and services now take their client and preferences explicitly. The fixture should use the client it signed in and that client's own store. That way tests check the same wiring the program uses, not hidden global state.

Right now signIn clears the global Preferences, writes the counter's user name into it, and then calls signInDemoShop. prefs() returns Preferences::instance(), and the static methodTotals constructs a PaymentMethodView from &supabase(). Other code is moving to explicit dependencies. UserManageScreen, EditUserDialog and LocalSession::load take a Preferences&, SignInService::signIn takes a client, and PaymentMethodView probably needs both a client and a store. So the fixture's globals no longer match what the pages are given. I'll keep the client signInDemoShop returns in a member. prefs() will then return that client's preferences(). Because prefs() only has a store once a client exists, it asserts on the member, and I'll document that it only works after signIn(). The user name now has to be set after signing in, not before. I'm dropping the explicit clear and relying on the client's store being fresh. That is an inference worth checking in signInDemoShop.

methodTotals becomes a const member that uses m_client and prefs(). The dues, employees, cash and suppliers tests then call m_fx->methodTotals() instead of the static form. Calling it before signIn would hit the assertion, which is fine, since every caller signs in first. The header comments also have to stop saying "app-wide client". The tests should still show the per-method totals moving by the amounts they already compare.